The cash register screen sizes its gaps with bare numbers scattered through the code: 12 between sections, 8 between items, 10 between rows, 2 between stacked text lines, and 14×12 padding inside the error box. The order screen, printer search sheet and printer editor repeat the same numbers on their own. Nothing ties them together, so changing the rhythm of the interface means hunting down every copy, and screens slowly drift apart. The gaps should come from one shared spacing scale used the same way on every screen. The layout should look exactly as it does today.

Right now the cash register screen sets every layout gap with a literal. The main list `_lista` in the constructor uses 12. In `_tarjetaEstado` the card column uses 8 and the icon row uses 12. `_tileCierre` puts 12 between the text column and the rest of the row, and 2 between the title and the lines under it. The amount dialog built in `_pedirImporte` uses 10. The error box in `_mostrar` has inner margins of 14 left and right and 12 top and bottom. The same values show up in the order screen, the printer search sheet and the printer editor. They are one design scale written out by hand many times.

I want named spacing tokens that say what each gap is for. `AppSpacing::sections` is the 12 between larger blocks, `items` the 8 between neighbouring items, `rows` the 10 between rows, `textLines` the 2 between stacked labels, and `small` the 6 the editor uses between a field's label and its input. For padding I need `listRowPaddingH` and `listRowPaddingV` for the 14×12 inside list rows and the error box, and `cardPadding` for an even 16 inset. Each must hold exactly the number it replaces, otherwise this stops being a no-op. I still need to check whether an `AppSpacing` namespace already exists next to `AppColors` and `AppFonts`, or whether it has to be created in a shared header this file includes.

I replace a literal only where its meaning matches a token. I don't swap by value alone. The outer frame margins here are 16, 16, 16, 24. The bottom side differs, so `cardPadding` does not fit cleanly, and I leave it as is. The closure tile's content margins of 16, 12, 12, 12 and the state card's 4 are also one-off insets, so I leave them too. A separate padding token for them would just give a number a name. Some fixed inline margins elsewhere, such as the 24 on the printer sheet, stay literal for the same reason.

The edit has to reach every screen that shares these values: the order screen's line rows, list and bottom bars, the printer search sheet's header, results and cards, and the printer editor's fields, chips and categories block. Leaving any of them behind would keep the drift I am trying to remove. Each file also needs the header that declares the tokens.

Tests should confirm nothing moved. For the cash register screen, I would assert that the list, the closure tile rows and the error box layout report the same spacing and margins as before, and that those equal the matching `AppSpacing` values. Any existing geometry or screenshot checks on these screens should pass without change.